The invalid-argument tests for the string concatenation class wipe the shared component log before each test and then read the whole log back. Wiping a log other tests also write to can destroy evidence another test still needs. Reading everything can also match entries this test never produced. Each test should check only the log entries written while it runs, and never erase the log. The test file should also follow the project's formatting: the gtest include sits right after the class's own header, and long test-case lines and lambdas are wrapped.

Right now the InvalidArguments fixture calls util_test::ClearComponentLog() in SetUp and then calls text_.Concat("abc"). Each test reads the log back with util_test::ReadComponentLog() and searches it for the expected entry. Two tests check the Insert and Remove entries for negative arguments and ChunkSize(Value=-2). UnknownComparisonModeFindsNothing checks the Find entry with compare=2. The approach works only while nothing else depends on the log's contents. The log is shared by the whole component. Truncating it from one fixture is a side effect on every other test that writes to it or reads it, and that matters if tests ever run in another order or share the file. The timer test "HundredRunningTimersThenOneMoreFails" clears the same log in the same way, so the fix should be one pattern used in both places.

What I want is a read-only view. I remember where the log ends at the start of the interesting part. Later I read only what came after that point. A position of type std::streamoff works for this. I take it through a small helper that returns the current end, and a second helper returns the text from a given offset onward. Those two helpers belong with the existing component-log test utilities. I still need to check how ReadComponentLog opens the file, so the new helpers read it the same way. I prefer this to a RAII guard that saves and restores the log, because a guard would still change the file. It is also better than searching for the last occurrence of a string, which cannot tell an old entry from a new one with the same text.

In the fixture, I take the mark after text_.Concat("abc"), not before. That way the setup's own activity never counts as part of what a test logged. The mark is stored in a logMark_ member with a default of 0. A small Logged() accessor keeps each test's lookup short, and the three tests switch from ReadComponentLog() to it. ExpectUnchanged stays as it is. The assertions keep their exact search strings, so a test still fails on the message it expects.

In the timer test, the lambda passed to OnFreshThread needs the mark captured by value. The mark is taken on the calling thread before the new thread starts, and the log is read with ComponentLogSince on the new thread. Capturing by value avoids any lifetime question about the local.

There is one edge case. If the log file does not exist yet when the mark is taken, the helper has to return 0 rather than an error position. Otherwise ComponentLogSince would misread or skip the first entries. I need to confirm the helper handles a missing or empty file, and a mark past the current end, by returning the whole tail or an empty string respectively.

While I'm in the file, I bring it in line with the formatter. The gtest include moves right after the class's own header. The SizeEdges cases whose lambdas held two statements on one line get broken into multi-line bodies, and the long EXPECT_NE in the Find test gets wrapped. None of this changes behaviour. The test should pin down that every expected entry is found in the slice since the mark, and that the setup's Concat does not appear in that slice.